The comment above TakeChunk explains when a short read makes an unfinished line complete, but TakeChunk does not decide that. AfterRead does. The explanation should sit with AfterRead, and say why a short read counts, so readers looking for the rule find it in the right place.

TakeChunk traces a chunk, appends it to the answer, and calls ScanAnswer with a PartialLine value that the caller passes in. It makes no decision about whether the read was short. Even so, its comment explains that a read ending short of its buffer means the unfinished line is as complete as the port delivers it. The function that actually makes that call is AfterRead. It returns PartialLine::Quiet when bytesRead is below kReadChunkSize and PartialLine::Growing otherwise, and it has no comment at all. Anyone reading AfterRead has to look up at TakeChunk to understand the rule.

I am cutting the TakeChunk comment down to what that function does and moving the rationale onto AfterRead. I am also making it more precise. The existing wording's "or the wait was cut" is vaguer than the pause over the read interval, and it leaves out the Growing case. The new text states both branches: after a full read, more of the line may still be waiting. Nothing changes in behaviour, so no test needs to change.